Several test files each carry their own ad-hoc code to stop and reap a started program process, or to poll until a condition holds before a deadline. The copies drift apart from one another. This test should use the same shared process cleanup as the other tests, so that teardown behaves the same everywhere.

In this Chromium test a file-local struct, Running, holds the pid. Its destructor sends SIGTERM and calls WaitProgram with 10. The other test files have similar helpers. ProgramRun's destructor checks for Pid > 0 and for kill succeeding before it waits. That small difference is the kind of drift I want gone. A shared Processes type with a Pids vector is already what the other tests are moving to, so I drop the local struct here. I declare a Processes named running and push the StartProgram result onto its Pids. I keep the time-scale-1 arguments and the metrics address exactly as they are.

I still need to check a few things: that Processes is reachable through this file's includes, that its destructor terminates and reaps each pid, and how it handles a pid that has already exited. The test needs no new assertions. The program must still be stopped when the test fails partway through, just as the destructor did before.